When NALF_E2E_SCREENS is set, the end-to-end tests save screenshots, but nothing checks that they are right. A picture can be taken of a window that has just been mapped and not yet drawn, so it comes out as one flat colour. It can also be taken of the wrong window. The scaling test pictures the whole root window instead of the worksheet or results window. A missing ImageMagick tool only logs a warning.

When screenshots are asked for, each one should show the intended, fully drawn window, and the test should fail with a reason when that does not happen. Separately, pressing "Ritorna al foglio di lavoro" right after the results window appears should not depend on a fixed sleep.

Right now `Desktop::Screenshot` runs `import` once on whatever window id it is given and returns nothing. The worksheet test cannot tell a blank or misidentified picture from a good one. I will make it return a bool with an error string and have every caller wrap it in QVERIFY2. I am passing the expected title as well as the window id, because an id can end up pointing at something other than the window the test means. Inside, it retries for up to 15000 ms until three things hold. First, the window name from xdotool matches the title. Second, `identify` reports a size that is positive and no larger than the window's geometry; the screen edges may clip the picture but never enlarge it. Third, the standard deviation is above zero, so the picture is not a single colour. A missing `import` or `identify` becomes an error rather than a warning. With the variable unset it still returns true, so normal runs are unaffected.

The other half concerns the results window. Its buttons ignore presses for a double-click interval after it appears, and `Compute` covered that with a 600 ms sleep. A sleep either wastes time or falls short. Instead, in this test I will click "Ritorna" repeatedly until the worksheet becomes visible again, with a 15000 ms limit. A repeated click after the one that took goes to a window that the modal box it opened blocks, so it does no harm. The existing checks that the worksheet returns and the results window hides stay in place.